When config.cfg holds a value a window control cannot take, such as `mode=2` under `[Auto mode]`, the window gives no clear sign of it. A user who edits the file by hand does not learn which setting failed or what was used in its place. The wanted behaviour: the window still opens, writes one red log line naming the file, section, key and value and why the value is refused, keeps that control at its default, and takes every valid setting silently. The command-line tool already reports these values by the same wording, so both front ends should agree.

The command-line tool now refuses a bad setting before it sends anything. It exits with status 1 and a message such as "config.cfg: [Auto mode] mode: '2' is not one of 0, 1". The window reads the same file, but I still need to check what it does with a value its control cannot hold. Probably it clamps the value, ignores it, or sets the check box from any non-zero number, and says nothing. The user then sees a state they did not ask for and gets no hint that the file is wrong.

The window cannot follow the command-line tool and refuse to start. A window that will not open because of one bad line in its own settings file is worse than one that opens with a default. So I want the window to share the reading and checking of settings, and the same wording, with the command-line tool. Where the tool stops the run, the window logs the message in red and leaves that control at its default. A second rule in the window with its own text would drift from the tool's messages.

The detail that matters most is that the bad value must not leak through. For `mode=2` the `auto_mode` check box has to stay unchecked. It must not come out checked just because 2 is non-zero. The good values must still apply and must not be logged. A run with `CLK=7` beside the bad mode should give exactly one log line. I should also make sure the message is logged once, not once per place that reads the setting. The log may put a path in front of "config.cfg", so the test should match on the end of the line, not the whole line.

In the window test file I will add a test, ASettingTheControlCannotTakeIsLoggedAndTheDefaultKept. It starts the window with `[Auto mode] mode=2` and `[AVR Speed Clock] CLK=7`. It checks that the last log line ends with the tool's message and is coloured QColor(255, 0, 0). It checks that there is only one line, so the good clock value passes without comment, and that the `auto_mode` check box is unchecked. While I am in the file I will also put the QRegularExpression and QSet includes in alphabetical order and rewrap a few long expectations to the formatter's layout. This changes no behaviour.

It still needs a look whether the other settings (fast write, port number, PIC delay, language) reach the window through the same path. The command-line cases list all of them with their own messages. If they do share the path, they get the same log-and-default handling and the same wording. The one case I am pinning down here shows the rule clearly: the text is red, there is exactly one line, and the refused value has no effect.